After an edit is recorded in the undo history, a reference to a label element taken earlier stops tracking the label. The next write goes to a fresh copy while the old reference still points at data the history holds. References into the label's pools must stay good while editing continues.

Today `EditHistory` stores the `DesignState` it is given as a plain copy. The pools are implicitly shared, so the step and the label hold the same elements. When the label is next written through `element()`, the label's own pools detach, not the history's. A `LabelElement &` taken before the record then points into the history's copy, and writes through the label no longer reach it. I could make the label detach before handing out references, but any caller holding a reference would have to know about that. It is simpler to have the history deep-copy whatever it keeps. A private `kept()` copies the state and detaches the pools, and it is used in `start`, in both branches of `record`, and in `markSaved`. In `start`, `m_saved` can share with the first step, since both are history-owned and only read.

The cost is a full copy per step, roughly 200 kB for the four pools. So I lower `kMaxSteps` from 500 to 200 and rewrite the header comment that promised cheap shared steps. The test takes a reference, then records, marks saved and writes through the pools. It checks that the reference sees the write, that undo still gives "Hello" and that redo gives "one".